The music panel can destroy a user's playlist. If the playlist file is too large to read or cannot be opened, the panel shows it as empty. Adding a track then writes a file that holds only that track, and "删除全部" clears it. A file saved as UTF-16 or as UTF-8 without a mark is rewritten in the ANSI code page. Deleting a row also leaves its other copies showing, and a later delete writes them back. The panel should leave such files whole, tell the user why, refuse to grow the file past 1 MB, and keep the file's encoding.

Today each edit in the panel reads the file with ReadPlaylist, changes the lines, and writes them back with WritePlaylist in m_settings.codePage. ReadPlaylist gives back only lines, so the panel cannot tell an empty file from one it failed to read. A file past the size limit probably reads as nothing. Adding to it then writes a one-track file over the user's list, and delete-all wipes it without a sign of trouble. The same reader keeps no record of encoding, so a rewrite in code page 936 turns a UTF-16 or UTF-8 file into something else.

Row deletion has its own fault. The current test shows it: deleting a.mp3 removes both copies from the file, but the rows still show the other a.mp3. The next delete rewrites the file from those rows, and the deleted track comes back. After any write, the rows should be the file as it now stands, and m_playlist should match them.

I will put every edit behind one path, ChangePlaylist. It reads afresh with a loader that returns the lines, whether the file was readable, and what encoding it was in. If the file is unreadable, it reloads the panel (to empty, which also stops the music timer from walking old tracks), tells the user, and writes nothing. Otherwise it applies the edit and saves through a saver that keeps the original encoding and returns TooLarge when the result would pass the limit. In that case the user gets the "1 MB" notice and the file stays as it was. I could instead check the size only in AddSingleTrack, but then every caller has to remember it. One helper with a result covers add, add-folder, delete and delete-all alike. A failed write is left silent on purpose, because the reloaded list already shows the file as it stayed.

To tell the user, PanelShell needs a Tell method beside the existing ask. The panel's own Tell drops its topmost state around the box, the same way as for the question, and restores it only if the window still exists. The real shell implementation needs this too, probably as a message box. Delete-all must check readability before it asks, so the user is not asked to confirm something that will be refused. Deleting a row should leave the selection at the same index, or on the new last row when the last one goes.

Edge cases: the limit applies to the bytes the save would write, not to the line count. So the test builds a file just under kMaxPlaylistBytes and checks that one more track is refused, with the file unchanged and the row count equal to its lines. The unreadable case uses a file over twice the limit. A UTF-16 file has a BOM, while UTF-8 has none and must be detected from its bytes. For both, the rewritten file must start with the original bytes, and reading it back must give both tracks.

The tests cover all of this. The fake shell records a Tell as "told" plus the start of the notice. The huge file shows no rows, plays nothing, and stays byte for byte the same after add and delete-all, with two notices and no question. The near-full file refuses a track and says why. Both encodings survive a rewrite. The row-delete test now expects the rows to shrink with the file and the selection to stay put, or move up when the last row goes. A separate end-to-end test checks that the real program starts, shows and plays nothing from such a file, and leaves it whole on exit.